A test cannot reach the titlekit process that runTitlekit starts while it is still running. So there is no way to send it a signal, such as SIGKILL, and then check that the programs it launched do not outlive it. Tests need the running child's process id.

runTitlekit spawns the program, closes the write ends of the output pipes, and then polls stdout and stderr until both close. The calling thread is stuck inside that loop for the whole run. Titlekit is gaining a watcher that kills the process groups of programs still running when titlekit dies, even by SIGKILL. Testing that means killing titlekit mid-run from another thread. pidIn only gives the ids that a test's script wrote to a file, not titlekit's own id.

So I am adding an optional std::atomic<pid_t>* started to runTitlekit. It is stored right after the pipes close and before polling begins. It is atomic because another thread reads it while the call is still running. It defaults to nullptr, so existing callers stay unchanged, and the header now needs <atomic>. The waiting thread should spin until the value is nonzero before signalling. A test should run a long-running program on a second thread, SIGKILL titlekit through the stored pid, and then confirm the program's pid from pidIn is gone.